When a bitmap is saved as JPEG, the only print density written is the JFIF one, and that is a whole number of dots per inch. A density that is not a whole number, such as 72.5 dpi, is rounded, so the file no longer says the exact size it should print at. Saving should record the exact density in the file as well, kept as a ratio, so that readers that honour it print at the intended size. The JFIF block should stay for readers that only read that.

Right now JPEG_CORE_PROPERTIES has only JPGDensityUnit, JPGXDensity and JPGYDensity. SaveJpegFile sets the unit to 1 and fills both densities from Density.RoundedDotsPerInch(). ijlWrite clamps the densities to 1..65535 and hands them on in TJpegEncoding. A JFIF density is an integer, so the exact value, which Density holds as Numerator over Denominator, is lost there. EXIF stores XResolution and YResolution as rationals and can carry it exactly.

I am keeping the JFIF fields as they are. I am adding two std::int64_t fields, JPGDensityNumerator and JPGDensityDenominator, which give dots per inch. They are 64-bit to match the width Density already uses. ijlInit sets them to 0 and 1, which means no exact density. ijlWrite passes them to the encoder as a TPrintDensity, and the EXIF block is written after the JFIF block only when both are above 0. A record that sets neither, or a negative or zero denominator, therefore gives the same file as now. A record made without ijlInit is rejected through InitialisedMark anyway. The comments at the top and on ijlInit need to say all this.

The encoder probably has to reduce a large ratio to fit EXIF's 32-bit rational, so that code and TJpegEncoding need a look. Tests should pin three things. A default record gives no EXIF block. A density like 145/2 is written exactly, placed after JFIF, with the JFIF value still rounded. A zero numerator writes no EXIF block.